The hot reload code still talks to the single core state record that the engine is now splitting up. The program's library handle and the engine flags it reads have moved to separate records, so this code no longer builds against them. It also keeps the F9 reload request flag itself, which makes the window message handler depend on hot reload to record a keypress. The request should live with the code that sees the key, and file-local names should match the new style without the old prefix. Hot reload behaviour must stay exactly as it is.

Hot reload today keeps its state in a set of file-level globals with a g_ prefix. g_reloaded is the descriptor a reloaded library fills. g_loaded and g_candidate are file stamps used to debounce a library that is still being written. g_last_poll and g_polled throttle the polling, g_copies numbers the temporary copies, and g_copy holds the Windows copy path. g_requested is set by OVI_RequestHotReload when developer mode is on. The code reads developer_mode, program, program_initialised, active_descriptor, fallback_descriptor_in_use and program_library from ovCore.

The core record is being broken apart. The engine-level fields now sit in ovEngine, and the program library handle moves to ovLibraries.program, reached through platform/libraries.h. The loader already swaps the handle there, and the reset routine no longer defines ovCore. Every ovCore access here has to follow: the developer_mode check in OVI_OpenProgramLibrary, the guard at the top of OVI_HotReloadProgram and the one in the poll, and the shutdown, swap and restore steps around Describe. The handoff where the old library is closed and the new one stored must now go through ovLibraries.program.

The F9 flag is the real design question. One option is to keep it here and let the window message code keep including the hot reload header to call OVI_RequestHotReload. That leaves input depending on a reload module for what is only a pending keypress. I'd rather move the flag and the request function next to the F9 handling in the window message code. That code exposes a take-and-clear accessor, and the poll includes platform/window_messages.h to consume the request. The dependency then runs from hot reload to the message layer, which already owns the key. The developer_mode check stays inside the request function, so a press outside developer mode is still dropped at the source.

I have to keep the timing the same. The poll returns before touching the request when developer mode is off, when there is no program, or when the fallback descriptor is active. In those cases the request stays pending, as g_requested did before, and it is only cleared when the poll actually takes it. A taken request still reloads with the reason "F9" and returns without checking the file stamp that frame.

Dropping the prefix brings shadowing risks. CopyLibrary has a local path named copy, and ForgetCopyAfterLoad takes a parameter named copy. So the retained Windows copy becomes copy_path and not copy, which keeps RemoveCopy(copy_path) followed by copy_path = copy unambiguous. The stamps become loaded_stamp and candidate, because stamp is already the local in both the reload routine and the poll. reloaded_descriptor avoids confusion with the local descriptor pointer. The hot reload header probably still declares OVI_RequestHotReload and needs to lose it. Any other caller of that function, or of ovCore in nearby files, still needs a look.

A test should pin down several behaviours. F9 in developer mode triggers exactly one reload, and the request is cleared afterwards. F9 outside developer mode does nothing. A stamp that changes between two polls is not loaded until it is seen twice. After a failed reload, the loaded stamp is updated, so the same broken file is not retried. On Windows, the previous temporary copy is removed only once a newer one has loaded, and on other platforms the copy is removed at once. The interface version mismatch path should still restore the old descriptor and leave ovLibraries.program pointing at the old library.